The benchmark compares our image operations with other engines, but it says nothing about how fast the document view repaints a layered document. We want redraw timings and memory figures, judged against the 60 Hz frame budget. We also want a history benchmark. Load and peak-memory conditions should be printed after everything has run, so each part of the report can be trusted.

Today main sets the floor bytes and registers our blur and canvas rows, then the vips and magick rows. It brackets RunSpecifiedBenchmarks with two copy-bandwidth measurements and calls printSummary. printSummary currently also prints the load average and the peak RSS. I want the redraw rows to register first. They measure a resident high-water mark, and in a fresh process that figure owes nothing to the heaps the engines have grown. Those rows restart the kernel's mark, so peakRssBytes has to fold in the earlier peaks, which the report side handles.

The redraw document is large. It must be freed after the runs and before the second bandwidth measurement, while the QGuiApplication still exists rather than at static destruction. So releaseRedrawDocument goes right after RunSpecifiedBenchmarks. Next, printSummary prints the engine table, then printRedrawSummary, then runHistoryBench. I am splitting out printRunConditions and printing it last, so the load and peak figures cover the history bench too. A check should confirm the redraw rows still run before the engine rows when a filter is applied, and that the document is released even if no redraw row ran.